When a database volume can't be mounted, callers of MountDBVol get nothing but a null pointer. The only explanation is a message box and log lines. Code built on it, such as route saving and the command-line route/POI tool, cannot tell the user in its own words why the volume was refused (missing, busy, read-only, damaged and so on). Callers that want the reason should be able to get it, and existing callers should keep working unchanged.

Today MountDBVol calls db.store.mount with OpenAlways. On failure it logs "Could not open database volume" and the mount error, shows a message box with that error, and returns nullptr. The structured reason in the mount result goes no further. ListingDBVol reads the same result and treats "missing" as a plain flag. The mount result now carries a failure value, so "missing" becomes a query on it, mounted.missing(). I change those three uses in ListingDBVol to the call form. The logic stays the same: ENOENT when missing, otherwise EIO, and the mount error is logged and handed back through `reason`.

For MountDBVol I add an optional DbFailure pointer, defaulting to nullptr in the header. On the failure path I copy mounted.failure into it. Old callers keep compiling, and the message box and log lines stay exactly as they are. DlgRouteSpeichern passes its own failure pointer through, and its begin/commit failures fill the same slot from volume.failure(). The tool can then map the problem to text. I chose an out-parameter over changing the return type because many callers only need the pointer. A test should mount a missing or unreadable volume path and check that the pointer receives a non-None problem. It should also check that a null pointer is harmless, and that a successful mount leaves the caller's value untouched.